Every cell's font list currently holds a full std::vector of runs, even though most cells have no runs at all. On big tables this costs memory for nothing. Keep cells without runs down to a single pointer, and leave the behaviour of the run list unchanged.

Right now CCharMultiFont exposes a public std::vector<CCharFont> named runs. It gets a defaulted operator==, and AddRun and ShiftRunEnds work on it directly. An empty vector is still several words per cell. Since most cells carry no runs, I am replacing it with a private std::unique_ptr to the vector, which stays null until AddRun first allocates it. GetSize, IsEmpty and RemoveAll must treat null as empty, and RemoveAll simply resets the pointer. ShiftRunEnds has to return 0 early when there are no runs. That matches the run count it would have returned before. Indexing still assumes the caller stays within GetSize.

A unique_ptr makes the class move-only. So I need to write a copy constructor and copy assignment that deep-copy the vector, or leave it null when the source is empty, and default the moves. Equality can no longer be defaulted: null and an allocated empty vector must compare equal. Anything that touched runs directly probably needs a look now that the member is private. Tests should pin down copying, equality between empty and non-empty lists, and ShiftRunEnds on an empty font.